In the Invoice Manager, the View, Print and Batch Print commands are shown disabled, so a user cannot open an invoice, print it, or send a batch to the printer or by e-mail from the list. These commands should work. Printing should follow the main window's output setting, printer or e-mail, and Batch Print should queue customers for labels. Repeat billing can stay disabled for now.

Today the manager's flow opens the invoice files and handles order, filter, find, quick view and delete. It has no way to load an invoice document or to hand out what a dispatch needs. The window's View, Print and Batch Print actions therefore have nothing behind them and are greyed out. I want the flow to keep the logic and the window to stay a painter. So I give the flow three things. Document(number) loads an invoice through LoadDocument on the open files. When that fails it warns under "View Invoice" with the failure text and returns nothing. NumberOf(recordNumber) reads the record and returns its trimmed invoice number, or nothing when there is no record. Dispatch(printer, mail) builds a DispatchContext from the open files, current company, clock, today's text and the program's print queue.

I could let the window assemble the DispatchContext itself, but then the rule for choosing the output mode would live in UI code. The mode is e-mail only when state_.defaultOutput is PrintedOutput::EMail; otherwise it is the printer. The window still has to supply a print sink and the mail connection, so its services need to carry the connection and a progress window. Batch Print then runs through the batch command. Tests should pin down three things: the mode mapping, Document warning and returning nothing for an unreadable number, and NumberOf returning nothing for a missing record and a trimmed number otherwise.